Scripts written for Windows name files with drive letters like "C:\voc\a.wav". Today every drive letter is simply dropped, so all drives land on the file system root. Operators need to point each drive at a real directory through the run configuration, using the keys DRIVE_A through DRIVE_Z.

Right now NativePath strips any "X:" prefix, turns backslashes into slashes and resolves case, so "C:\voc" and "D:\voc" both end up as "/voc". The platform layer is getting a hook, SetDriveMap, that takes a function from letter to directory. With no map installed the old behaviour stays. The platform layer should not read the run configuration itself, so the base side that owns RunCfg has to install the map. I do that once, in a namespace-scope initializer in the run configuration file. The map builds the key name DRIVE_ plus the uppercased letter and returns RunKeyText for it. An empty result means the letter has no directory.

I still need to check that RunKeyText with a single argument exists and returns an empty string for a missing key. I also need to check that nothing calls NativePath before this initializer runs, and that this object file is really linked into the binaries that need the map. The platform test already covers the joining rules through its own map: a trailing slash, a relative "D:voc", a bare "D:", a drive mapped to "/", and a drive with no directory.